Our C++ sources are laid out in a style we no longer want: lines wrap at 80 columns, trailing comments sit one space after the code, access labels are flush with the class brace, and short `if`/`for` bodies are split over two lines. The result is many needlessly broken declarations (UUID constants, defaulted `operator==`, long function signatures) that are harder to read. Please reformat the card protocol header and the rest of the tree to the agreed house style: a wider line limit and the usual spacing conventions. No behaviour change.

The card protocol header declares the BLE service and characteristic UUIDs, frame builders such as `control_frame`, `auth_frame` and `list_page_frame`, parsed types like `ControlResponse`, `RecordStateUpdate` and `AdvertisementFacts`, and `StreamReassembler`. Today everything wraps at 80 columns. Each UUID constant is split across two lines. Every defaulted `friend bool operator==` breaks after its first parameter. `parse_record_response`, `parse_stream_code` and `properties_to_device` put their return type on a line of its own. Trailing comments have a single space before `//`, and `public:` and `private:` in `StreamReassembler` start at column zero.

Nothing here is wrong in behaviour. The need is only about consistency and readability. The house style we want allows 100-column lines, puts two spaces before trailing comments, indents access labels by one space, writes `}  // namespace kavro::card` with two spaces, and allows short single-statement `if` and `for` bodies on one line. Other files change in the same way. The types header, the JSON encode/decode helpers and the tests all get the same treatment, including templates whose `template <...>` now goes on its own line. So this is a tree-wide formatting pass, not a local fix to one file.

I do this mechanically with the formatter, using the new settings over every source and test file, rather than editing by hand. Hand edits would drift and leave the next automatic run to undo them. The formatter's configuration probably needs updating so the result stays stable, and that still needs a look. I keep the pass free of any other edits, so a reviewer can confirm it is whitespace-only and later blame history stays easy to skip past.

There are some edge cases to watch. Lines still longer than the new limit must keep wrapping sensibly. `parse_stream_code`'s second parameter now aligns under the first after the opening parenthesis, and `properties_to_device` does the same. String literals must come through byte for byte. That covers the three UUIDs, the expected frames in the tests (including the `'\0'`-padded `appkey` case), and the deliberately split `"A\x01" "C"` literal in the advertisement table, which has to stay split so the hex escape does not absorb the `C`. Comments that describe frame layouts, such as `"*APP#" + body + "#"` and `"*APP#listreq#<page>#1#"`, keep their text exactly and only gain a space before the `//`.

Since the pass touches tests and the JSON code as well, I also check that joined `if` statements keep their meaning. `if (Status s = fields_of(...); !s.ok()) return s;` must still guard only the return. The `else` branches in `decode_discovered_device` that stay multi-line must not be merged in a way that changes which statement they attach to. The formatter does not change tokens, but I read those spots anyway.

For verification, no new test logic is needed. The existing tests already cover outgoing frame bytes, control and record response parsing, stream codes, delete responses and advertisement parsing, and they should build and pass unchanged. The useful extra check is that running the formatter again produces no further changes, which shows the configuration and the files agree. A quick diff with whitespace ignored should come up empty apart from line joins.